The query context is assembled field by field through raw pointers to flags, state, hosts and procedures, so a test or caller can leave one unset and only find out at run time. The engine also reads the wall clock directly, which makes date-dependent behaviour untestable. Dependencies should be fixed when the context is built, and tests need a deterministic time.

Right now QueryFixture default-constructs sdm::TQueryContext and then assigns ctx.flags, ctx.state, ctx.hosts and ctx.procedures as pointers in its constructor body. Nothing forces any of them to be set. The catalogue setup dereferences wb.Context().hosts as a pointer, and the engine takes the time from the system, so results that depend on the date change from run to run. I want TQueryContext to receive flags, state, hosts, procedures and a clock as constructor arguments, probably held as references. That way a context without them cannot be built. The optional pieces stay as assigned fields: log, errors, handoff and settings. With hosts passed by reference, the TOperatorCatalogue call gets wb.Context().hosts directly instead of dereferencing a pointer.

In the fixture, a FixedClock set to 12 December 2026 at 10:00 is declared before ctx. Members are initialised in declaration order, so the clock, and flags, state, hosts and procedures, must all be declared above ctx. The other fixtures have the same ordering concern. ProcFixture has to move ShortTimeOut above ctx for the same reason, and HandoffContext now takes the clock as well. The bench code builds a real TRequestIssa and passes it to the context. Tests should confirm the fixtures still produce the same logs and results, and that anything tied to time uses the fixed moment.